Two instances of the program can update the same install at once, and today they collide. Every swap prepares the new folder under the same fixed name beside the install, and recovery deletes whatever stands at that name. One instance can therefore wipe, or swap in, a folder that another instance is still filling. Replacements of one install must run one at a time. Each must prepare its folder where nobody else's work can be mistaken for it. Leftovers, including those from earlier builds' fixed name, must still be cleaned up.

Right now `staging_path` answers one fixed path, ".<name>.swap-new", beside the target. The updater prepares the replacement there, and `exchange` swaps it with the target through a single `renameat2` with `RENAME_EXCHANGE`. After that the old folder sits at that same path until `remove_all` deletes it. `recover` settles the aside folder and then removes the staging path if it is present. Nothing stops a second process from doing any of this at the same time. One process's `recover` can delete a staging folder that another is in the middle of unpacking. Two preparations can also write into the same directory. The fixed name and the lack of mutual exclusion are together the cause.

I want two things. The first is a lock that every replacing process holds from preparing the folder until the exchange. The second is a staging name of its own for each preparation. The lock alone would almost do, but a fixed name still lets a stale folder from a crashed run be taken for a fresh one. A unique name alone would not stop two exchanges racing on the target. So `staging_path` gives way to a `make_staging` that creates ".<name>.swap-new-" plus six random hex digits. It retries on EEXIST up to 99 times and otherwise reports the error. I use `mkdir` with 0755 rather than `mkdtemp`. Its 0700 would survive the exchange and become the install folder's mode.

The lock is a `flock` on ".<name>.swap-lock" beside the target, taken non-blocking. If someone else holds it, `try_take` answers an empty optional rather than an error, and the caller decides whether to wait or give up. EINTR is retried. The file is opened read-write with O_CREAT and O_NOFOLLOW. If another user made the file and open fails with EACCES, I reopen it read-only, because `flock` works on a read-only descriptor. The file is never removed. Otherwise two processes could each open and lock a different file of the same name.

Recovery has to find every staging folder, not one path. I list the parent directory, using "." when the target has no parent part. A name matches if it equals the old fixed name, so leftovers from earlier builds are still cleaned. It also matches if it is that name plus "-" and six characters, which is the length check of size plus 7. `recover` logs a warning and removes each one. A `leftovers` function exposes the aside folder and the staging folders, so callers and tests can check what remains. Removing other processes' folders is only right under the lock, and the header comment for `recover` should say so. The call sites that used `staging_path` need updating to `make_staging`, and they need to take the lock first.

For tests I want to see that the target names a whole folder at every instant, not just before and after. I move the exchange call into `exchange_once`, which honours `g_exchange_unsupported`. I add a repeat hook, read under the same mutex as the step hook. While the hook answers true, `exchange` swaps the pair twice more, so the arrangement ends where the first exchange left it. A failure during the repeats reports `Failure::At::Exchange`.

The tests should hold one install in a forked process at a step and run another instance against the same install. The second must not remove or reuse the held process's staging folder, and once both finish, no staging folder or aside folder should remain. A folder under the old fixed name must be removed by `recover`. One thread should read the target repeatedly while the repeat hook keeps exchanging, and it should always find a complete tree.